In an "append to note" destination, typing a sub-path into the note name field goes wrong. Each keystroke re-reads the note's folder from a path that already holds what was typed. So a "/" typed key by key nests the note one folder deeper each time, and "Sous/Journal" lands somewhere unexpected. The whole text of the field should be read as a path from the folder the note was in when typing began. A context menu over the field should not change that starting folder. Leaving the field should show just the note's name again.

Today each textEdited signal calls renameNote on the page with the field's text. That function splits the destination's current path at its last "/" and joins the folder part with the text. The trouble is that the current path already contains the earlier keystrokes. Once a "/" has been typed, the next keystroke treats "Templates/Sous" as the folder and appends the whole field text again. The folder drifts with every key, so the result depends on how the text was typed, not on what it says.

I'll capture the note's folder, noteFolder(), once, on the first edit, and keep it in a std::optional on the row. Every later keystroke joins that fixed base with the full field text. The page then only needs a plain setter, setNotePath, that stores the computed path. An empty base means the text is the path as it stands. I deliberately join even an empty text, giving "Templates/". I think that is right because the existing checks can then report the note as missing. The alternative, which DestinationFolders::joined might probably produce, would quietly turn the folder itself into the note.

The editing session has to end at some point, and an event filter on the line edit handles it. On focus-out I reset the base and put the note's last component back into the field, so the next edit starts from wherever the note now lives. I skip Qt::PopupFocusReason so that opening the context menu does not end the session. The test should cover three things. Typing "Sous/Journal" key by key must give "Templates/Sous/Journal". Retyping variants ("..", "Sous/", empty, "/Journal") must give the exact path, the refusal state and the example path for each. After focus leaves, the field must show "Journal", and the next edit must start from "Templates/Sous".